A scene file can give the environment's shadows or sky plane a normal of planeX, planeY and planeZ all zero. That is no plane, and the engine's shadow camera asserts on it at the first frame. Such a plane should be refused with a clear log message, and the scene should keep loading with a usable default.

Today the environment loader probably builds a Plane straight from the planeX/Y/Z/D attributes without checking them. A zero normal goes to the scene as the shadow camera plane, and the planeOptimal shadow camera setup then asserts when it first renders. The sky plane reads the same attributes and can be handed the same degenerate plane. I want one check on the normal's length that the shadows element and the skyPlane element both use, rather than a guard at the shadow camera call site alone. Where the check applies, it should log once, naming the element and the three attribute values, and say the normal has length 0.

For shadows, the plane kept is 0 1 0 at distance 0, and GetShadowCameraPlane must still return it rather than null. The test loads shadows with planeD='2' and a zero normal, and it also loads a disabled skyPlane with a zero normal. It pins down the kept plane and one log line for each element, so a disabled sky plane still gets checked.